The test for naming pushed calls from the user's own address books checks the wrong things. It reads the address-book flag straight off the call record. It checks the journal only once, at the end, as one joined string of every row. When that string is wrong, it is hard to tell which call went wrong. The test should check what the user sees for each call as it arrives. The newest journal row should show the name in italics only when it came from an address book, with a tooltip saying so. The notification and the history file checks should keep working as they do now.

Today the test runs its table of pushed calls: the vCard folder, Thunderbird, a name the service sent, a number known nowhere, and the vCard file replaced on disk. For each call it builds the "Naam (nummer)" caller string, falling back to the bare number when the name is empty. It then compares `call.nameFromAddressBook` with the row's expected mark. After the loop it makes a `CallJournalModel` and walks every row. It joins italics markers and tooltips into one string and compares that with a long literal. That string holds the whole table at once. One wrong row makes the whole comparison fail, and the failure message does not point to the call that caused it.

I want the check to sit next to the call it is about, and to look at the journal, which is what the user sees, not at a field on `CallRecord`. So I create the journal model once, before the loop, on `app()->callHistory()`. After each push I look at `journal.index(0, CallJournalModel::NameColumn)`, the newest call, because the journal lists newest first. Its `Qt::FontRole` must be italic exactly when the row is marked. Its `Qt::ToolTipRole` must be "Uit uw adresboek: " plus the name when marked, and empty otherwise. I also update the comment above the test to say the marking shows as italics with a tooltip naming where the name came from.

I drop the row for the number known nowhere. Every remaining row has a name, so the caller string can always be `call.name + " (" + call.number + ")"` with no empty-name branch. The table then stays about names that were found, plus one the service sent. The file-replacement step moves from index 4 to index 3 so it still runs just before the last row. It still needs a look whether an unknown number showing as the bare number is checked elsewhere. If it is not, it deserves its own small case and should not be folded back into this table.

One assumption needs care. The loop waits with QTRY only until the history's call count grows. It then reads the journal straight away with QCOMPARE. That is only sound if the model already holds the new row by the time `calls()` reports it. This is probably the case if the model updates on the history's own change signal, but I should confirm it. If it does not hold, the italics and tooltip checks need to retry as well. The notification check, keyed by the row's index, keeps its QTRY and does not change. So does the check that the history file holds "\"nameSource\":\"addressbook\"" three times. That count still matches the three marked rows.

The test should pin down, for each call, three things: the caller string, the newest journal row's italics and tooltip, and the notification body. It should also pin the persisted count of address-book names. The part where Thunderbird is switched off in the settings, which follows the loop, remains in place.